The monitor port only speaks plain TCP today, and the only thing deciding who may read the live connection records is the address allow list. We want the monitor to be able to speak TLS only, using a server certificate and key. It should only serve clients whose certificate fingerprints appear in a clients file. We also want an easy way to create a monitor identity and print its fingerprint, so clients can pin it. Half-configured setups must be refused at startup, with a clear message, rather than quietly running with less protection than the operator intended.

Option parsing runs through ApplyProxyOption one argument at a time. After the loop, ParseProxyOptions fills in the loopback defaults for the allow lists. The OptionHelps table drives the help text, and ProxyOptionTakesValue walks that same table, so adding rows there probably makes the new options take a value without any extra code. The struct needs four new strings: the certificate, the key, the clients file, and a folder for generating an identity. An empty certificate means the monitor stays on plain TCP.

All four options take a path, so I can handle them in one branch of ApplyProxyOption. That branch rejects an empty value with "expected a file name" and assigns the value to the matching field. Parsing four separate branches would repeat the same empty check four times for no benefit.

The main decision is where the consistency checks go. They cannot go in ApplyProxyOption, because the arguments can come in any order. When --monitor-tls-cert is seen, the key may simply not have been read yet. So I'll add a CheckMonitorTls that runs once, after the loop and before the defaults. It covers four cases:
- A certificate without a key, or a key without a certificate. The message names the option that was given and the one that is missing.
- TLS without a clients file. I'm refusing this rather than allowing an encryption-only mode. Without a list, any connecting client would receive every record, and the address allow list would be the only gate, exactly as today.
- A clients file without TLS. This is refused too, because client certificates are only checked inside a TLS handshake. Accepting it would suggest a protection that never applies.
- Everything else passes, including no TLS options at all.

The generate folder is deliberately left out of this check. It is a one-shot action that writes monitor.key and monitor.crt, prints the fingerprint and exits. It should work on its own.

The rest follows from this. The usage synopsis needs the new bracketed options. LoadSettings must load the TLS material whenever a certificate is set. The entry point must run the generator before serving. The generator should refuse to overwrite an existing identity, because every client that pinned the old fingerprint would reject the new one. On reload, a certificate, key or clients file that is a systemd credential should be reported as needing a restart, as the users file already is. The metrics probably want a counter for monitor clients refused in the handshake. The demo monitor should accept the same options and apply the same rule so the two tools behave alike. I'll also remove the stray doubled blank line after ProxyHelp while I'm in this area.

Tests should fix the outcome of each combination: only the certificate, only the key, certificate and key without clients, clients alone, and all three together, which should parse. Where the message names the offending option, the test should check that it does. An empty value for any of the four must fail. The generate option given alone must parse cleanly. The help text should list each new option with its FILE or DIR argument. Argument order must not matter: the key before the certificate has to parse the same as the certificate before the key.